On the product card, the price history under the editors cuts off supplier names. Its "Firma" column is far narrower than the 30-character names suppliers really have, so the one thing you look there for is truncated. The related-barcodes column beside the editors also takes more width than a barcode list needs, and the command buttons stacked two by two make it taller. I want a supplier's whole name readable in the price history. The card's lower half should still fit a 768-line screen, and supplier names should be sized the same way as on the purchase screen.

Today buildDetailPanel puts two things side by side in one horizontal row. On the left is the editor grid at stretch 3. On the right is a column at stretch 1 holding the related-barcodes memo (DBMemo1), the merge box Edit6 with its Ekle/Sil buttons, and the command tool buttons in a two-column QGridLayout. The price history DBGrid2 has fixed column widths, with "Firma" at 120 pixels. That is nowhere near a name like "KARADENİZ GIDA SANAYİ TİC.LTD.". The supplier combo DBComboBox7 already gets a whole-name width, but it computes it inline from the Turkish alphabet's average advance plus six spaces.

The cause is simply that no width budget was ever given to the supplier name in the grid. The fix is not just widening "Firma". The grid's total width comes from the panel above it, and the right-hand column takes a quarter of the row whatever its contents are. The memo is a text edit, so its size hint asks for far more width than a list of barcodes needs. The tool buttons in a two-column grid with Expanding policy make that column both wide and tall.

So I reshape the panel. The editor grid goes into a vertical layout, and the tool buttons move under it as one horizontal row with Preferred policy and a trailing stretch. That keeps the height within a 768-line screen, which was the reason for pairing them. The barcode column drops to stretch 0. The memo gets an Ignored horizontal policy and a minimum width equal to twenty '8' digits, plus the frame on both sides, a small pad and the style's scroll-bar extent, so it is sized for the longest code rather than for its text-box hint. Edit6 also gets an Ignored horizontal policy, keeping its 110 minimum. Ekle and Sil are clamped to their caption plus 16, with the maximum never below 40. Together these free the width that the price history's "Firma" column now uses.

The whole-name width itself should not be copied again. The purchase screen needs the same figure for its supplier combo and its invoice list column. So I move the alphabet calculation into a shared backoffice helper that takes a QFontMetrics. DBComboBox7 then uses that helper plus its 31 pixels for arrow and frame, and the "Firma" column uses it from DBGrid2's font metrics. To keep the grid's total reasonable, I trim the other columns a little: the date to 72, the invoice number to 50, and the two prices to 60.

For edge cases, the date format "dd.mm.yyyy" must still fit in 72 pixels, and the price format must still fit in 60 at the largest amounts the demo holds. I should check both at the default font. The memo's minimum assumes codes of at most 20 digits. Longer ones would scroll, which is acceptable. I also need the QStyle include for the pixel metric.

A test should open the product card on a product whose price history holds the 30-character supplier, ideally the longest-named such product. It should check that the "Firma" cell shows the name without elision, that the supplier combo shows it whole, and that the card still fits a 1366×768 screen. The purchase screen's new window cases on the long-named supplier cover the shared helper from the other side.